The Tools window's pen size and polygon sides boxes don't keep what I type. If I type a number past the arrows' range, such as 900, the box snaps back when I tab away, press Enter or switch to another page and back. The shapes then use the old value. I want the edit to keep the typed text and the shapes to use that number, past the range too. A text that is no number should count as the box's current position. The arrows should still step within their range. Without this, wide pens or many-sided polygons can't be entered.

The pen size and sides boxes are spin boxes, and a plain QSpinBox validates and fixes up its text. When it loses the focus, gets Enter, or is hidden and shown again, it puts back its last valid value. So a typed "900" either never gets past the validator or is replaced by the clamped position. A typed "x12" turns back into the number that was there before. Whatever later reads the text sees the position, not what the user typed.

The cause is the spin box's own interpretation step, not anything in how the shapes read their options. I'd rather not widen the ranges. That would let the arrows run to absurd sizes, and a picture has no use for a pen two billion pixels wide. Replacing each box with a bare line edit plus separate arrow buttons would also work, but it changes the layout and every place that treats these fields as spin boxes. Instead I'll put a spin box subclass, TEditSpinBox, under the existing up-down. It keeps the typed text through focus out, Enter, and hide and show. It lets the validator accept any text. It offers Number(), which reads the edit's integer as it stands and falls back to value() when the text is no number. TUpDown derives from it with a switch, so plain up-downs keep the spin-box behaviour that earlier tests rely on.

The arrows step value(), the position, not the typed number, and they stay clamped to the range. After an arrow press the edit shows the new position again, so Number() and the text agree. A programmatic setValue, such as restoring a stored option, has to replace a typed number. Otherwise a stale "900" would survive an options load.

The edge cases are the ones the test lists. An empty text and "x12" are no numbers. "0" and "-3" are numbers below the minimum and are read as typed. "900" and "2000000000" are above the maximum. "7" for pen size and sides is within range and must also become the position. In every case value() must stay within minimum and maximum. The three ways of leaving the edit each take a different path in the spin box, so each needs covering: a FocusOut event, the Return key, and switching TabbedNotebook1 away from kToolGeometricPage and back.

Other code has to follow. The shape options should read Number() rather than value(). The shapes probably need limits on huge inputs, and the shapes test expects a pen width held at twice the picture's width plus height and sides held at 100000. The line input form used for resizing in the objects repository reads its percentage from typed text too, and its test gains the focus-out and Enter leavings.

In the Tools window tests, the new test loops over both boxes, the three leavings and the seven typed texts. For each it checks four things. The edit still holds exactly what was typed. The position is within range and equals the number when that number is in range. Number() is the typed number, or the position for non-numbers. One Up key gives min(position + 1, maximum) and shows that in the edit. At the end, typing "900" and then calling setValue(12) must leave Number() at 12. The new includes for QFocusEvent, QLineEdit, functional and the up-down header follow from this.